The plugin window opens at one fixed size for each page, simple and full editor. On small screens the full editor can be too big, and users on large screens cannot enlarge it. Users want to pick a window size for each page, and the window should remember that choice between sessions.

Today AppServices keeps only the "fullEditor" flag in settings_ and saves it with saveSettings(). The editor always sizes itself to the design dimensions. To let the window scale, each page needs a remembered percentage, so I am adding a getter and a setter keyed per page: "simplePageSize" or "fullEditorSize". I am using one pair of functions with a bool instead of four functions, which matches the existing fullEditor flag. The setter writes the value and saves at once, the same way setFullEditorShown does.

The settings file can be edited by hand or be left over from an older version, so reading has to be strict. A missing key, something that is not a number, or a value outside kMinWindowSize to kMaxWindowSize gives nullopt. In that case the editor falls back to its own default. The range test is written in negated form so that a NaN also fails it. A fractional value is rounded with std::lround. Tests should check that a saved size survives reopening the window, that bad values are ignored, and that resizing queues no engine change.